The draw panel's row has no room for the drawing "Imaginary Phase" control, so the editor no longer offers it. The drawing i-phase parameters must remain, because hosts, automation and presets still set them. The whole-editor test still expects a control and a tooltip for them. It needs to accept that these parameters have no control, and still insist that every other parameter is bound. Otherwise a suite that guards against unbound parameters fails for the wrong reason.

Today `editorVisibleIDs` collects every parameter ID except `Params::editRevisionId`. The `WholeEditor` test expects exactly 190 of them and checks that the visible set and the set of bound controls match in both directions. The expected tooltip list also still has the "(Imaginary Phase) Rotates the phase of the imaginary plane values when drawing occurs" entry. With the draw-panel control gone, the `iPhaseDraw_` IDs would show up as "parameters without a control", and the tooltip expectation would no longer match.

I'll pull the exclusion rule into one small predicate, `hasNoControl`. It covers `editRevision` and anything starting with `iPhaseDraw_`, and its comment says why each has no control. I match on the prefix because these IDs carry a suffix. Listing each full ID would be brittle. The prefix is specific enough that it leaves `iPhaseParticle_` and `iPhaseWave_` out, and those still have controls and stay covered. I won't remove the parameters from the processor, since hosts and presets depend on them. The expected count drops from 190 to 188, which means two `iPhaseDraw_` IDs, probably one per suffix.

The test should pin three things: the new count, both set differences being empty, and the tooltip list without the drawing i-phase line. In the parameter-connections test, `isToolParameter` already lists `iPhaseDraw_` as a tool base, so its coverage doesn't change. While I'm there, I'll add parentheses around the `&&` inside its `||` so the precedence is explicit. I'll also brace the nested loop body.